The source tree does not follow one consistent formatting style. Some files put short function bodies on a single line and others spread them out. Empty bodies, namespace braces, switch cases and long argument lists are also wrapped differently from file to file. Because of this, running the project's formatter on any file creates unrelated churn, and format checks fail.

I want every file, including this container class header, to match the agreed style exactly, so that running the formatter changes nothing. This is a pure reformatting: behaviour, inlining, signatures and the public interface must stay as they are.

This header declares the container class that owns relationships, teams, kits, alternative stadiums and tactics. Many of its members are one-line inline bodies in the class body: the RelationshipContainer overrides (GetRelationshipCount, GetRelationship, AddRelationship, RemoveRelationship, RemoveRelationshipAt), the text and kind accessors, GetFirstTeam, the SetHomeKit/SetAwayKit/SetThirdKit wrappers, GetKitsForYears, GetTactic and the protected virtual AsClub. SetTactic, in the middle of them, already uses the multi-line brace style. So the file mixes both styles, and the formatter rewrites it every time it runs.

The style being applied across the project is visible in the sibling files. Empty bodies such as the TeamContainer constructor and AddPerson collapse to {}. Any function body with a statement goes on its own lines with braces on separate lines, except that lambdas keep their opening brace on the same line. Namespace and control-flow braces go on new lines, and switch cases get one statement per line. Under that rule, every non-empty one-liner here has to be expanded. Nothing in this header has an empty body, so nothing collapses.

I could change the formatter configuration to allow short inline functions on one line and leave this header alone. That would conflict with how the rest of the tree is being normalised. The same rule that collapses empty constructors in the source files expands non-empty bodies here, and I would rather have one rule than a special case for headers. Moving the accessors out of line into the source file would change where they are defined and whether they can be inlined, which is more than a formatting task should touch. So I keep each body exactly where it is and only change the layout: the same return expressions, the same const and override qualifiers, the same ternary guard on kTacticCount in GetTactic.

The one delicate spot is the GS_TACTIC_ACCESSORS macro, which generates a Get##name/Set##name pair for each entry of GS_TEAM_TACTICS. Expanding its bodies means spreading the definition over more lines. Every line except the last has to end in a continuation backslash, or the macro breaks and the following GS_TEAM_TACTICS expansion breaks with it. The token pasting of k##name and the #undef afterwards stay as they are. The comments between members, such as the one on AddTeam returning false when the list is full and the one on SetKit's behaviour, must stay attached to the same declarations.

Other files are being reformatted in the same pass: the club source, the container's own source, a list-control test and a data-generation tool. Each change there should likewise move only whitespace and line breaks. The long argument lists in the club source, for example, are rewrapped to the wider column limit without changing their order. It would be worth grepping for any remaining single-line bodies in the headers that the formatter covers, so the check passes project-wide and not just for the files I touch.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly, and the existing tests should pass without edits, in particular those covering relationships, kits and tactic accessors. The formatter run in check mode over this file and its siblings should then report no differences, and that is the real acceptance criterion.